On a machine where the process may use only one processor, the folder read-ahead still runs its own parse thread, which only competes with the reader. Also, when no parse thread can be started, the reader stops parsing ahead altogether and lists files one at a time. Files should still be parsed before hand-over in both cases, without any extra thread. The read-ahead should stay off only when the user turns it off.

Right now Run asks GetThreadCount once and keeps the result in threads. A zero from it means no read-ahead at all. startReadAhead builds CFolderReadAhead with that count, and the constructor treats 0 as 1. If that object ends up with no threads, the reader drops it, sets threads to 0, and falls back to plain listing. I am reworking the thread count to follow the processors the process may use, and on one processor that should give zero threads. Zero then means "parse on the taking thread", not "off". So the reader needs a separate answer to "is it turned off", which is IsOff, and it must no longer discard a read-ahead that has no threads. Pop parses the front file itself in that case.

The startReadAhead lambda gets simpler. The lock, the m_readAhead hand-off and the stop check after it stay as they are. With zero threads the parse happens on the reader thread inside Pop, so a stop request probably waits until that one parse ends. That still needs a look. A test should show that zero threads starts no "orvella-parse" thread. It should also show that files come back in queue order with thread index 0, and that room is kFilesPerThread.